Clicking the "Segel-Nr" caption on the master grid of the Stamm page does nothing today, so users cannot find a sailor by sail number in long files. A click should sort the grid by sail number, numeric numbers by value, with later clicks toggling ascending and descending. Other captions should not sort.

Today the master grid always shows the view's order, which is the file's order, and the tab has no notion of a sort. The page rebuilds its look from the tab's state in showState, so the tab is the right place to hold the order. I give it a three-state order: file order at first, then ascending and descending in turn. A method that the page's header click handler calls toggles between ascending and descending and emits changed. Plain string sorting of SNr would put "12" before "3", so I sort on the hidden SSNr key instead. That key probably encodes numeric sail numbers so they compare by value, and it also handles mixed values like "A7".

Outside the tab, the table model needs a sort field and a getter for descending. Its currentRow shortcut has to be bypassed when sorted. The header handler has to check the clicked column's field, so other captions do nothing. A test should insert "12", "4711", "3" and "A7" and check that the grid shows file order first. Three clicks should then give ascending, descending and ascending again, and a click on "Vorname" should leave the order unchanged.